When the machine cannot send pings at all, for example when ICMP echo is unavailable, every unit in a scan just shows "No" for pingable and gives no reason. The user cannot tell a real unreachable unit from a broken ping setup. The scan should say why pings cannot be sent: in the log on every scan, and once on stderr.

Right now frmMain::listUnit logs "Pinging Unit SN: …" and calls the PingAddress service for each unit it does not skip. If the underlying echo cannot work, every row comes back "No" and nothing explains why. The cause is known. IcmpEcho::unavailableReason can say why the real echo is unusable. I'll add an optional pingProblem function to Services. frmMain's constructor fills it with IcmpEcho::unavailableReason only when it also falls back to IPHlpAPI::PingAddress. A test that injects its own ping then never gets the real host's problem. I'll default the member to an empty function so existing aggregate initialisers of Services still compile.

I'll ask the question lazily, in checkPingsPossible, just before a scan's first ping. That way a scan where every unit is skipped, or where shift is held, costs nothing. I'll call it from listUnit, not from StartScan. m_pingChecked resets in StartScan. StartScan clears the log, so the reason is logged again on each scan. Stderr gets it only once, through ProblemReport::report, guarded by m_pingProblemPrinted. Tests should pin three things: an empty reason logs nothing; a non-empty reason logs once per scan and prints once overall; and an injected PingAddress without pingProblem never asks.